Adding a new policy in the CUPS configuration module opens an empty policy dialog. A policy with no limit for an operation makes the server fail that operation on every queue that follows it. So a user who adds a policy and writes one or two limits ends up with printers that refuse most jobs. New policies should be able to start from an existing one, with "default" offered first and preselected. Starting empty should remain a choice. Switching to another starting policy after editing the limits should ask before throwing the edits away.

Right now PolicyDialog has two modes. Either setData fills it from an existing node, setting m_original, the name and the rows through LimitList::addRows, or it stays empty when addPolicyItem creates it for a new policy. In the empty case the user has to rebuild every limit by hand. The dialog already warns, through its note, when operations are left without a limit. That warning explains the failure but does nothing to prevent it. The useful fix is to begin from a complete policy.

I'll add offerCopies(QList<ConfigNode>) to the dialog. The module calls it from addPolicyItem with the nodes stored in twPolicy's UserRole data. The dialog sorts them so that "default", compared case-insensitively, comes first, then puts them in a combo box named cbPolicyCopyOf. The combo box is added as a row of the existing QFormLayout, so I need to keep that layout in m_form. A final entry, "nothing (an empty policy)", maps to an index past the end of m_copies. If the list is empty, or the combo box already exists, nothing is added. Once the combo box is set up I call copyChosen(0) so the default is applied immediately.

copyChosen does the main work. I copy the whole chosen node into m_original and clear its value, rather than only copying its limit rows. That way data() also carries the policy's other lines, such as JobPrivateAccess, and the name still comes from the line edit. For the empty entry m_original is reset to a blank ConfigNode. After filling the list I call check() so the OK state follows, which I expect to be off when there are no limits.

To decide whether a switch would lose work, I record m_copiedRows. This is the rows written out through LimitList::writeRows into a scratch Policy node, which limitRows() returns. When the user changes the selection and the current rows differ from that snapshot, a QMessageBox asks whether to replace them. It offers Cancel (with KStandardGuiItem text) and a "Replace" button, and Cancel is the default. On Cancel I reset the combo box to m_copied under a QSignalBlocker, so copyChosen does not run again for that change. Choosing the same index as m_copied does nothing. m_copied starts at -1, so the first call never asks.

The test should read a stock sample config, rotate the policies so "default" is last, and check several things. The combo box should show four entries with "default" current. Naming the policy "mine" should enable OK. data() should match the default policy's child lines. The empty entry should clear the limits and disable OK, and going back should restore eight rows. After deleting a row, choosing another policy and answering Cancel should keep index 0 and seven rows. The test class needs a new slot for this.